The paths the jukebox's programs meet at are still spread around. The launcher keeps its own copies of the audio FIFO, log and random-mode paths, and spells the position, prepared and lock files as bare strings. The scripts keep yet another copy. Temporary files are also named three ways: "<state>.new", "<state>.<pid>" and orderbuild's "OPL.XXXXXX". The launcher's start-up cleanup and the power-cut test each have to know all three. Every program should take its paths from the one shared list and write temporaries in the single "<state>.<pid>" form. A box upgraded after a power cut must still have its old-style leftovers cleared.

At present the launcher defines AUDIO_FIFO, LOG_PATH and RANDOM_PATH locally. Its STATE_FILES table mixes shared constants with the literals "/tmp/POSITION", "/tmp/PREPARED" and "/tmp/velm.lock". start_player unlinks "/tmp/PREPARED" by its spelled-out name. is_leftover_name splits a /tmp name at its last dot and checks that the part before the dot names a state file. It then strips "/tmp/" from that part and accepts a suffix of "new", all digits, or, for OPL only, six alphanumerics. Any of these literals can drift from what the scripts or other daemons use, and nothing ties them together.

The shared header now builds its constants from paths.def, and the same list produces the scripts' velm-paths.sh. So I drop the launcher's local copies and use AUDIO_FIFO_PATH, LOG_PATH, RANDOM_PATH, LOCK_PATH, POSITION_PATH and PREPARED_PATH from it. The web server moves its files onto the shared list and onto the atomic-file helpers at the same time. That means its configuration file, WEB_CONFIG_PATH, is now replaced through a temporary of its own, so it belongs in STATE_FILES. Otherwise a power cut mid-write would leave a stray that nobody removes. The page and chooser live under the web folder, not directly in /tmp, so they stay out of this table.

With every writer going through replace_begin, the one current temporary form is "<state>.<pid>". I considered simply narrowing is_leftover_name to all-digit suffixes. But a box that lost power under the previous software can still hold "VOLUME.new" or "OPL.aB3xYz" when it boots the new launcher. Dropping those forms would leave junk in /tmp for good. So I keep both as accepted legacy forms, comment on why, and put the digit test first since it is now the common case. The OPL check can compare the full state string with OPL_PATH directly, which drops the erase of "/tmp/" and a hard-coded prefix length.

Some edge cases need care. Because the split uses the last dot, names with dots in the state part work: "velm.lock.812", "velm-httpd.conf.812" and "velm.log.new" resolve to their state files. A live file like "velm.log" splits into "velm" and "log" and is rejected, because "/tmp/velm" is not a state file. The FIFOs such as "fifo.control" fail the same way. An empty suffix fails all_of, so "VOLUME." is not taken. A mixed suffix like "12a" is rejected for every state except OPL, and for OPL only at exactly six characters. The six-alphanumeric allowance also matches a six-digit pid on OPL, which is harmless because the digit rule already covers it.

Other places follow from this. The power-cut tester watched for "+VOLUME.new" and "+FRAMEPOS.new" and counted OPL temporaries as ten-character names. It must now match "+VOLUME.*", "+FRAMEPOS.*" and "OPL.<digits>". Orderbuild, control and the scripts probably need their temporary naming moved onto replace_begin or the pid form too, and that still needs a check across the project.

A test of is_leftover_name should accept "VOLUME.812", "velm-httpd.conf.77", "BASS.new" and "OPL.aB3xYz". It should reject "VOLUME.", "VOLUME.12a", "STATUS.abcdef", "velm.log" and "fifo.control". An end-to-end check should pin down that a started launcher leaves no "<state>.<pid>" stray in /tmp after a cut, and that the power-cut run still sees the save and song-change events under the new names.